Every benchmark program writes its own hand-copied character file, and the copies are nearly the same, differing only in position, attributes or inventory. Keeping them in step is error-prone. Each benchmark should produce its character from one shared definition and state only what differs.

In this benchmark, a raw string kPc holds the whole pc.dat: the general block with position 1 1 1, the character Tamsin with ATTRIB 500 6 500 8 9 10, the BCSTATS and the HP. The other benchmarks carry copies that differ only in POS, ATTRIB or an optional inventory block, so one shared generator in the bench header is the right fix. It should take the x and y position, an attribute string that defaults to 5 6 7 8 9 10, and an optional inventory line. A format-string template would be an alternative, but defaults cover the common cases more simply.

This file then calls BenchCharacter(1, 1, "500 6 500 8 9 10"). The large first and third attributes matter, probably so the character can carry all 500 items, and a comment should record that. A check should confirm that the generated text matches the old literals byte for byte, including the blank lines and the inventory block that comes after HP.